Add a way to see what a copy run would do before running it. For each file-list entry it should show whether the file would go to the stick, go to the computer, need nothing, be a conflict, or lack a source. Stick and computer must stay untouched. Users then know beforehand whether a to-flash, to-computer or sync run is safe.

Today loadLists tries to take the work area's lock for writing. When the unremembered copies can be recorded, it records them and adds a notice. Only if that fails (a Failure) does it fall back to a read lock and return shown(readStoredLists(...).lists, {}) with nothing written. A preview can't use loadLists, because loading alone may write the stick. So I am pulling the read-only branch out into a public readLists, declared in this header next to loadLists. It takes the lock for reading, gives unremembered copies the same way loading does, and writes nothing. That gives a plan command a clean source. The planner can then reuse the run's decision logic.

One edge case is a stick with no file list yet. I make readLists return nullopt then, checked with platform.isFile on area.fileListFile(computer), rather than an empty list. The loadLists fallback turns that into an empty FileLists with value_or, so its behaviour probably stays as before. Tests should check that readLists never changes the stick, and that it returns nothing when the list file is missing.